The fault-injection sweep only ever sends a seven-byte form body, so every run reads standard input in a single call and uses little memory. That leaves no coverage for the case where the body arrives over several reads and needs several allocations, which is exactly where a failing read, write or malloc partway through is most likely to leave the forwarded request truncated or corrupted. I want the sweep to also exercise a large form body and confirm that every injected failure still ends in either a correct answer or a single error page.

Today every scenario in the sweep hard-codes the body "a=1&b=2", with CONTENT_LENGTH=7 in the environment and the same literal in the check that the passed-on request ends with the FORM VARIABLES marker followed by that body. Because the body is tiny, the gateway probably pulls it in one read and one buffer, so the read, write and malloc faults never land in the middle of body handling. The gap is a test gap: nothing stops the accumulation path from regressing.

I'll give Scenario a body size field with a default of 7, so the existing aggregate initialisers stay as they are and keep their exact body. From the size I build the body: for 7 it stays "a=1&b=2", otherwise "f=" followed by size minus two 'z' characters, which makes its length exactly the size. CONTENT_LENGTH then comes from body.size(), box.start gets the body, and the ends_with check uses the same string. I considered always generating the body from the size, but that would change the body every existing scenario sends; keying on the default preserves them. The new scenario, large_body, takes 300000 bytes, answers with http_answer, and counts read, write and malloc — the calls where a long body matters. Opens, renames and the rest are already covered by other scenarios, and each injected fault costs a run, so I leave them out.

A failure message that dumps the whole passed-on request would be hundreds of kilobytes, so on mismatch I print only the last 200 bytes, using min with the request size so a short request doesn't make substr start out of range. The existing exception stays: when the injected failure is a read on fd 0, the body ends early, as documented, and the ending is not checked. With a large body that case now hits many more points in the body, and the test should still accept each one as long as the run ends in an answer or one page.

What the sweep should pin down for this scenario is that the clean run forwards all 300000 bytes intact, and that each failing read, write or malloc, at any count, gives either the expected answer, with the full body passed on unless the failed call was a read of standard input, or the single error page. The log and leftover-file checks apply unchanged. Run time grows with the number of counted calls; I should check the sweep stays reasonable.